The panel can follow only the Simulator today, but people want to point it at an ordinary desktop application's window instead. That choice should be remembered for each project across restarts, so reopening a project follows the same application again. Forgetting the choice should bring back the Simulator. A corrupted or odd-looking stored value must not break anything and should read as "no chosen window".

Settings already keeps values in a JSON map with their JSON types, and anything of the wrong type reads as the default. So I am adding a per-project map under its own key. Each project maps to an object holding a window class and an executable, and the executable may be empty when it is unknown. Reading is strict. If the top-level value is not an object, or the project's entry is not an object, or the windowClass is missing, not a string or empty, the result is nullopt. A non-string executable is ignored and read as empty. Writing is skipped when the value is unchanged. Clearing a project erases its entry, so the Simulator becomes the default again.

The unit test should seed bad entries and check that each reads as none: a plain string, a numeric class, an empty class, a missing project, and a top-level array. It should also set two projects, clear one, and reread the file to confirm that only the kept one survives. The panel controller and the chooser need their own tests for picking, losing and re-finding a window.